The error-message concatenation in PasswordEntryFault, for an over-long password value, is wrapped differently from what the project's formatter produces at its current column limit. The wanted outcome is that it matches the formatter, so format checks stay clean and later diffs stay small, with the message text unchanged.

PasswordEntryFault rejects a value longer than kDigits, which is four digits per character times device::kPasswordLength. It returns a message built by concatenating string pieces. The message says the value has more than the limit in characters, gives the digit count (adding " or more" when the size reaches kMaxIniValue), and states what the device holds. The logic is fine. The trouble is the line breaks: the expression is broken at a narrow width. The formatter, at what is probably a wider column limit, packs more operands onto each line, so the file does not match its output.

I only rewrap the expression so that " characters (" and the trailing std::to_string(device::kPasswordLength) sit where the formatter puts them. The operands, their order and the ternary stay exactly as they are. A reworded message would be a separate change. No test should notice anything: an existing check of this message, if there is one, should pass unchanged, and a format check run over the file should report nothing.